TqlCustomLang's public interface carries engine-internal state accessors: the active charset, the apply scope, the orphan entries left by pruning, and the batch-loading flag. Users of the component have no need for them, and they clutter the class. They should come off the component's public surface. Tests and engine code that read or set this state must keep working.

Today TqlCustomLang exposes ActiveCharset, ApplyScope, OrphanEntries, BatchLoading and SetBatchLoading as members. Each one just reads or writes a field of d_ (apply.active_charset, apply.scope, lists.orphans, loading.batch_loading). They exist only because the apply, pruning and batch-loading code and the tests need that state. It belongs to those subsystems, so I want to move the access next to them. The batch-loading header would declare free functions taking the component by reference, and the apply and pruning headers would do the same, probably as ActiveCharsetOf, ApplyScopeOf and OrphanEntriesOf. I'd rather do this than keep thin forwarding members, because the point is to shrink the class itself.

I remove the members from the header and the implementation. TBatchLoadingRun and TBatchLoadingHold switch to the free functions. Hold must still save the found value and restore it on the way out. The free functions still need friend or internal access to d_, and that needs a look. Tests change only in spelling: they include the new headers and call SetBatchLoading(*lang, true), IsBatchLoading, OrphanEntriesOf and the rest. They must still check that orphans are not null after pruning, that the orphans come in pruning order, that the scope equals stHints after SetHints, and that batch loading is off after LoadAllFromStream.